When a coroutine dies from an error raised while Lua code is running, a traceback of that dead coroutine no longer shows where the error happened. The position of the innermost Lua frame is lost, so the report cannot give the current line for the frame that failed. The dead coroutine should keep that position, so that a traceback taken after `coroutine.resume` returns false points at the failing line. Resume must still hand back the error object as before. Separately, the room given to error handlers should be one named value that matches the overflow stack limit.

In `kx_err_unwind_entry`, a resume entry that fails only clears the hook-active bit, drops `c_frame` and stores the status. The error object stays on top of the coroutine's stack. The saved instruction pointer of the innermost Lua frame lives only in the entry record, `rec->saved_pc`, and the record goes away with the unwind. Probably nothing else on the dead stack says where that frame stood, which is why tracebacks of a dead coroutine lose the position. I want to keep that pc on the stack itself, in a shape the frame walkers already understand. The plan is a dummy continuation frame pushed just above the dead frame. Its lower slot carries `KX_CONT_NOP` and the pc, and its function slot holds `L` with a `FRAME_CONT` link back to the old base. The error object is copied to sit above it, and base and top then point at that copy. I prefer this to a new field on `lua_State`, because frame walking probably reads a Lua frame's pc from what sits above it anyway. That still needs a look. The error object stays the single value above base, so the resume path, which takes one value for an error, should still find it.

Edge cases come first. I skip when the status is a yield. I also skip when there is no frame above the stack bottom, when the innermost function is not a Lua function, and when the saved pc is null or equals `L`, which seems to mark "no pc". I skip too when the error object is below base, or when `top + 2` would pass `stack_limit`. In those cases the old behaviour is kept rather than risking a write past the stack. The pc goes into a 32-bit half, the same as other continuation slots. To use `frame_runs_lua` here, I move its definition to the top of the file.

The handler path reserves a bare 40 slots before calling the handler. Meanwhile `KX_STACK_ERRMAX` is a literal that must agree with it. I add `KX_HANDLER_SLOTS` as twice `LUA_MINSTACK`, use it in `kx_err_run`, and derive `KX_STACK_ERRMAX` from `KX_STACK_MAX`, the error object, the handler and that room, so the two cannot drift apart.

Tests should cover a coroutine that errors inside a Lua function. `debug.traceback(co)` on it should name the failing line, and resume should still return false plus the exact error object. Two more cases must keep working without a crash: an error raised from a C function inside the coroutine, and an error hit with the stack at its limit. Another test should check that a yield still resumes normally.